The screen redraw moves video memory one byte at a time through the adapter's single write and read calls. It is slow for the plain copies that make up most of a redraw. I want a block write and a block read that move a run of bytes in one call and are indistinguishable from the same number of single accesses. Plane contents, latches, clock charge and whether a change is recorded must all match, in every register state a program can set. The common replace case should be fast. Every other state must still be exact, because programs depend on the real VGA behaviour.

Today each byte costs a full pass through the adapter's write path. That path applies the rotate, Enable Set/Reset and Set/Reset, the logical function against the latches, the Bit Mask and the Map Mask, and it charges `cost::kVideoWrite`. Reads go through read mode 0 or 1 and load the latches. Copying a run of bytes means calling this per byte. The redraw does exactly that, so it pays for all the general machinery even when the registers are at their plain replace setting and the result is just the byte dropped into the enabled planes.

I'll add block calls, `WriteBytes` and `ReadBytes`, taking an offset, a buffer and a count. Each checks once whether the register state allows a shortcut. If it does, it moves the bytes in wide steps, sixteen and four at a time with the odd bytes after. If not, it falls back to looping over the single-access path. The shortcut for writes holds under a fixed set of conditions: write mode 0, no rotate, function replace, Bit Mask 0xFF, no chain-4, and Set/Reset enabled only in planes the Map Mask shuts off. That last one is easy to get wrong. Enable Set/Reset on masked-off planes changes nothing, but opening the Map Mask onto those planes afterwards must disable the shortcut. A write that also changes the Map Mask has to re-derive that eligibility. For reads the shortcut is read mode 0 with a given Read Map Select. I'd rather not have callers special-case the register state. The adapter owns that knowledge, and the fallback keeps every odd state exact without duplicating logic.

Computing eligibility on every block call would be cheap, but the single `Write` path probably benefits from the same precomputed state. So I'll keep derived flags that each register write updates only as far as that register affects them. The risk is stale derived state after a sequence of writes. I'll expose a `RegistersInDefaultState` predicate. I'll also make sure that driving every register away from its default and back through the ports, in a different order, leaves an adapter that behaves like one never touched.

Side effects must match exactly. After a block read, the latches hold what the last byte's read loaded. After a block write they are unchanged, as with single writes. The clock advances by count times the per-access cost, both on the shortcut and on the fallback. The change counter used to decide whether anything was drawn needs care. A block call may bump it differently from many single calls. What must agree is whether it moved at all, including for a write with no plane enabled. A count of zero does nothing and charges nothing. Offsets are 16-bit, so a run starting near the top of the window must wrap to offset 0 as single accesses do. The wide steps must not read or write past the plane buffer there.

To test this I'll run two adapters with their own clocks, seeded with identical non-trivial plane data. One is driven byte by byte and the other through the block calls. I'll apply a table of register states: plain replace, partial map masks, none, each function, rotate, bit mask, set/reset in open and masked planes, the map mask opened afterwards, write modes 1 to 3, read map select, read mode 1, and chain-4. Each state runs over runs of 73, 16, 3, 1 and 0 bytes plus one that wraps from 0xFFF0, with latches preloaded from another offset. I'll compare plane words, latches, elapsed clock and changed-or-not. A separate test checks absolute placement into one plane and reading back through Read Map Select, so that both adapters cannot agree on the same wrong answer.

The fixture needs direct plane seeding, a plane-word view, a latch view and a register reset that keeps memory. I'll check which of those the header already offers and add what is missing.